On the impedance page, the zoom controls and the NEC-2 calculation controls sit in two separate rows above the charts. In a small window this steals vertical space, and the R and X charts end up cramped. All these controls should share a single row so that the charts keep as much height as the window allows.

Right now the TImpedancePage constructor builds `bar` with the full-range button and the zoom hint, and the hint takes stretch factor 1. It adds `bar` to the layout, then builds a second QHBoxLayout, `necBar`, for `m_necButton` and `m_necProgress` (stretch 1), and adds that too. Two rows sit above the splitter, and each takes height away from the charts. The simplest fix is to put the NEC button and `TNecProgress` into `bar` itself and drop `necBar`. That is better than shrinking margins or font sizes.

The stretch has to move. If the hint kept factor 1 and the progress also had 1, they would split the spare width. So the hint loses its stretch, the progress widget gets it, and `bar` is added to the layout once, after all its widgets. A long hint label could crowd the row in a narrow window, so that is worth checking by eye. A layout test should find one row holding FullRange, ZoomHint, NecButton and the progress widget, and should check that the splitter gets more height than before.